The admin command-line tool cannot produce the takings reports or the order export that the summaries dialog writes, and it cannot write an intake receipt or an issue document as a PDF. The owner has to open the program for each of these. The current "summary" command only prints an overview of the database, and it picks the last order number by comparing text, so "2026-99999" wins over "2026-100001". init-db accepts an empty path or a folder. "config list" stays silent about values it cannot read. Reports and prints should be scriptable, and the tool should report these failures instead of hiding them.

Today `summary` takes no arguments. It prints what the database holds: settings, counts and the last order number of this year. The name is the obvious one for the real reports, so I am moving the overview to a new `info` command. `summary` then becomes the report command with the kinds day, shop, month, year and engineer. Next to it goes `export` for orders handed back in a date range. The argument checks, the date format YYYY-MM-DD and the writing of the file belong in a separate ReportCommand. The dispatcher only forwards the command word and the arguments. For the same reason, `print receipt|issue` goes into its own PrintCommand that runs against the opened data module. The usage text has to spell out each form, state that reports are written in the shop's language, and state that a day or shop report without orders is still written. The tests already expect `summary` with no report kind, an unknown kind, a missing --out, a date in another format and month 13 all to be usage errors.

The last-number search in the overview compares ids with `>`. That is a plain string comparison, so once a counter grows past five digits the order comes out wrong. I will keep an int counter alongside the id and compare on OrderNumbering::CounterOf instead. The prefix check stays as it is. Starting the counter at -1 means the first matching id is always taken.

init-db currently turns whatever it gets into an absolute path and creates the database there. An empty argument, or a `--db` whose path is blank, resolves to the current folder. A folder as the path, or a path inside a folder that does not exist, should fail as well. So I will reject a blank path as a usage error and a directory as an RpxError. After CreateDatabase I will check that a file actually exists, then open it through the data module before printing "Created". That way the message is only printed for a database that really opens. The test checks that both bad paths exit with code 1, write nothing to stdout, and leave the folder holding only named.db and shop.db.

`config list` now asks ConfigCommand::list for the settings it could not read. A damaged file makes every value fail with the same reason, so I group the problems by reason. Each reason is reported on one line. Up to three setting names are listed by name; above three the line gives only a count. The command then returns Failure instead of Success. This has to match the new list signature in the config command code. That code also now masks the password and enforces the exchange-rate bounds.

For `print`, the dispatcher returns Success after run. Any failure therefore has to come out of the command as an exception, the same way the other commands report errors. I need to check that PrintCommand really throws on a missing --pdf or an unknown order, rather than just printing a message.

Tests should pin down several things. `info` must give the old overview. Report files must be written with Czech-formatted dates; the harness sets LC_ALL to cs_CZ for this. An empty day report must still be produced. The bad init-db paths must fail, and the exit code of config list over a broken value must be Failure. The last-number ordering should be tested with a counter past 99999.